Several source files, including the fuzz harness for the station query, have lines that run past the column limit the rest of the code keeps to. That makes side-by-side review and diffs harder to read. These lines should be wrapped to the project's formatter style. Behaviour must not change, so the fuzzer and tests have to keep checking exactly what they check now.

In this fuzz harness, the inline override of CreateUdpSocket on ScriptedEnv sits on one long line. So do the two statements that compute the expected parsed reply and whether the record ends up stored. Both statements guard on the reply being non-empty and no longer than kDatagramCapacity - 1. Only then do they trust wire::ParseReply, and stored also needs the kind to be kRecord. The other touched files have the same kind of overflow: long constructor calls, lambdas and initializer lists. One file also ends in a stray trailing blank line.

I'll rewrap these lines the way the formatter would, not by hand. That way, running the formatter again leaves them unchanged. It also keeps them consistent with the wrapping already used elsewhere. I need to keep each condition exactly as written, including the order of operands and the `<=` bound. The ternary still has to return a default-constructed ParsedReply when the guard fails. A reformat that reorders or merges those checks would quietly change what the harness asserts about kQueryStored, kQueryFailed and model.Count().

No new test is needed. The same fuzz checks and unit tests should build and pass unchanged. It is also worth confirming that a formatter pass over the tree leaves no further differences.